The model structs and request types still use PascalCase member names (ID, Name, Host, Port, Username, Password, TLS, RateLimit, ExpiresAt and so on). Some file-local types and helpers use lowerCamel names (connectRequest, sealPassword, openPassword, noRows, jsonError). That mix is out of step with the rest of the C++ codebase. The wanted outcome is that data members are snake_case and types and functions are PascalCase, with no change in behaviour or JSON output. Every call site, including the database tests, must still build and pass, so that readers stop having to remember which naming scheme each struct uses.

Today models::RouterProfile declares its members as ID, Name, Host, Port, Username, Password and TLS. HotspotProfile and Voucher use the same PascalCase style with fields like RateLimit, SessionTimeout, ExpiresAt, BytesUp and Online. Inside the API and db translation units, file-local names mix styles: the struct is connectRequest, the helpers are sealPassword, openPassword and noRows, and jsonError is called as if it were a local free function. None of this is a bug, but it makes the code harder to read. Struct fields look like types, and helpers look like Go-style unexported names, which is not a C++ convention here.

I'm moving data members to snake_case (id, name, host, port, username, password, tls, rate_limit, expires_at, profile_id) and types and functions to PascalCase (ConnectRequest, SealPassword, OpenPassword, NoRows, JsonError). For fields that map onto JSON keys, the new member names match the JSON keys that are already written, such as "rate_limit", "profile_id" and "expires_at". That removes a small translation step when reading Decode and ToJsonValue side by side. I could add accessors or keep aliases for a transition, but these are plain aggregates compared with a defaulted operator==, and the callers are all inside this project. A clean rename is simpler than leaving two spellings around.

The rename must not change any JSON key or SQL column. ToJsonValue and AppendVoucherJson already spell keys as string literals, and RecordReader in Decode takes literal key names, so only the member expressions change. The password field keeps its special rule: it is filled only by GetRouterProfile, and ToJsonValue still emits "password" only when the field is non-empty. The comment on that member stays as it is. The port-defaulting logic in Connect keeps choosing kApiTlsPort or kApiPort from the tls flag. ErrorResponse and the error texts, including "profile not found" and the "decrypt password" wrap, keep their wording.

The model header needs the member rename, and the api handlers, JSON serialisers and db layer need the matching edits. The test file for the database layer needs every member access updated. That covers the Profile helper's designated initializers, want.id and want.password in the round-trip test, p->id and got->password in the sealing and damage tests, and the field checks in SchemaTest::ExpectProfilesIntact. Designated initializers must stay in declaration order. The order is unchanged (id, name, host, port, username, password, tls), so the test's initializer list keeps the same sequence. Other callers of HotspotProfile and Voucher fields, such as the router client parsing code, probably need the same edits; I'll let the compiler find them.

One edge case is the defaulted operator==. It compares all members, so EXPECT_EQ(*out, want) in the round-trip test keeps working only because the rename keeps every field. In DamagedSealedPasswordFails, streaming got->password on the failure path still refers to a field that exists, so the message still compiles.

No new tests are needed. The existing suite already pins down the behaviour that matters: ids run 1, 2, 3 and are not reused, the password comes back only through GetRouterProfile, stored values carry the "enc:v1:" prefix, plain-text legacy rows still read, and every damaged sealed value fails with a "decrypt password: " error. If those tests compile against the new names and still pass, the rename kept behaviour intact. Any API test that checks JSON bodies guards the wire format in the same way.